The epoll event dispatcher reports whether it started in its own way. It has a boolean started() and a separate QString startError(). Elsewhere in the server, things that can fail now return one value that carries either success or the error text: the service start, the TCP and dispatcher listeners, the settings writes. The dispatcher should report the same way, with a single result whose error gives the failing call and the system's reason. Callers such as main() and the tests then handle it like everything else, and the dispatcher's error text becomes a plain standard string instead of a QString.

Today the dispatcher's constructor writes into a QString startError_ when epoll_create1, eventfd or the epoll_ctl that adds the wake descriptor fails. started() tests whether that string is empty, and startError() hands it back. The helper systemError builds "call: reason" as a QString using QString::fromLocal8Bit on strerror. Other places in the file print it through qPrintable in qWarning: the failed DEL in updateEpoll, the unwatched descriptor, and epoll_wait failing.

The header can include common/expected.h and hold an Expected<void> started_. started() then returns it by const reference. The caller gets a value that converts to bool and has error(), the same as with ServiceStart() and the listener opens. I could keep the QString and wrap it, but the rest of the code puts std::string inside Expected, so systemError should build a std::string directly: the call, then ": ", then strerror(errno). The qWarning sites become .c_str() on the temporary, which lives until the full expression ends, so the pointer stays valid for the call. Each failure assigns Failure{...} and the constructor returns early as it does now. The epoll_ctl failure is the last statement, so it needs no return.

One subtlety is that errno must be read before anything else can touch it. The std::string concatenation evaluates strerror(errno) right there, with the string allocations around it. The old code did not have the same exposure to errno. A default-built Expected<void> has to mean success, so the dispatcher counts as started unless a failure is assigned. This is worth confirming in expected.h.

main() changes to keep a std::string dispatcherError taken from started().error(), print it with c_str(), and test empty() before logging. That also drops a toStdString() call. The test that exhausts descriptors should check that the error begins with "epoll_create1: " and contains strerror(EMFILE), now through rfind and find on std::string. It should also still check that started() is false in that case.